The management number validation lives in the app layer and returns finished operator message strings. That makes the CLI depend on the GUI's texts module just to check a number. The rule should be reusable below the app layer, and each caller should still show the same error messages as today.

Today managementNumberProblem in the app namespace returns an optional QString that is already one of texts::kManagementNumberCharacters or texts::kManagementNumberFormula. The checking rules are commas, control and format characters, CP932 encodability, and a leading = or @, or a + or - that isn't followed by a plain number. None of those rules need the UI. The only reason the module sits in app is that it pulls in operator_texts. I'll move it into data and have it return an enum, ManagementNumberProblem, with Characters and Formula. The wording then stays with the texts, in one place, instead of a data module reaching up into app.

In operator_texts I'll add a small mapping from the enum to the existing constants. Formula maps to the formula text and anything else maps to the characters text, so frmEdit and the CLI's setNumber can turn the enum back into identical messages. Callers of managementNumberToStore in frmMain, the CLI and the tests need the data:: qualifier and the new include. The table test should compare against enum values, so it pins the classification itself rather than the message strings.